The test helper that runs a staged copy of the program can only run it until it exits and hand back the whole log as one string. That does not work for a program that stays in its main loop after startup, and it forces every test to search raw log text that carries level prefixes and timestamps. Tests need two things. They need to run the program up to its main loop and then stop it cleanly. They also need to check exactly which error, warning or plain message lines appeared, without the prefix or time.

At present the helper gives me Run, which is Wait(Start()). Wait blocks until the program exits, and its comment says the program is killed after a minute. Log slurps kov_log.txt through an ostringstream into a single string. A program that starts up normally compiles its shaders and sits in its main loop, so Run would only come back through that kill. A test that wants to check folder recreation or shader compilation on a healthy start needs a way to get the program past startup and stop it itself.

For stopping, I start the program and poll with waitpid using WNOHANG | WNOWAIT every 10 ms. The loop ends when the process has ended, or all five compiled SPIR-V files exist under CompiledShadersFolder, or one minute has passed. Then I send SIGTERM and Wait. WNOWAIT matters here: it leaves the child unreaped, so its pid cannot be reused and the kill cannot hit another process even if the program has just exited. Checking that the shader files exist is a rough sign that the program has reached its main loop. Probably nothing better can be observed from outside without changing the program.

For the log, I replace Log with LogTexts(level). It reads the file line by line and tags each line 'E' for "ERROR: ", 'W' for "WARNING: ", or 'M' when there is no prefix. It takes the text after the first ": " that follows the prefix, which is where the timestamp ends. Lines without that separator are dropped, and a missing log gives an empty vector. The header needs <vector>, sstream gives way to string_view, and callers of Log move over. Tests should pin down exact ElementsAre matches for errors and warnings, the zero exit after SIGTERM, and message lines kept across two runs.